Looking up a node by its parameters currently means building a full owned ParamMap first. Each key and string is copied into new strings, and the entries are sorted before any lookup or hash. On the hot path from Python, where most calls find an existing node, that allocation is wasted. We want to look parameters up, compare them and hash them straight from the caller's data. Equality and hashing must stay exactly as they are now for the map, including how NaN payloads and repeated keys are treated.

Today ParamMap::make takes owned ParamEntry values and sorts them stably by key bytes. ParamValue's equality and hash each switch on the tag themselves, and floats go through canonical_bits. The key lookups, such as basic_head_hash, equals_basic and head_equals_basic, take a ParamMap. So the Python binding has to build std::strings for every key and string value before it can even ask whether the node exists. I'll add a borrowed form, ParamRef: a key view, a tag, 64 raw bits for Int, Float and Bool, and a view for Str. A span of these is ParamRefs.

I'll move the value compare and hash into shared helpers that work on refs, and have ParamValue delegate to them. That way borrowed and owned parameters cannot drift apart. I prefer that to writing a second, parallel switch. ParamMap gains sort_refs, comparison against refs, hash_refs_into and from_refs, which builds the map only when a new node is actually needed. The sort has to match make() exactly: stable, by key bytes, with duplicate keys left in their given order. A small insertion sort does that with no scratch buffer, and it is usually fast because nodes have few parameters. Float bits are stored raw and canonicalised only when compared or hashed, so NaNs with different payloads stay equal. The NodeKey lookups and the binding then move to the borrowed form.

Tests should cover zero, one and many entries, including duplicate keys, an empty key, a 0xff key byte, -0.0 and two different NaNs. For each, the sorted refs must rebuild the same map, compare equal to it, and give the same head hash.